When the serial port closes, is lost, or is reopened, any frames still waiting for an answer and any queued requests are left hanging. Callers only hear back via a timeout later, and unconfirmed state shown to the user lingers. Those commands should fail promptly, and the shown state should revert straight away.

Today closePort only closes the link and marks the state closed. onPortLost only reports the loss, and openPort opens the new device straight over whatever is pending. The outstanding deque and the request queue survive all three. Each waiting frame then ends only when the answer timer fires, as a Timeout. Until then the confirmed-state rollback waits, and the answer-bound timer keeps running against a line that no longer exists. I also think a reply from the freshly opened port could be matched to a frame sent on the old one.

I'll add one private helper that all three paths call. It swaps out both containers before calling any completion, so a completion that re-submits can't reenter a half-cleared list. It stops m_answerTimer, rolls back the state once if any outstanding frame was watched, and then answers every outstanding and queued request with WriteFailed. I widen the WriteFailed docs to cover this case. Tests should check that a close or loss gives WriteFailed at once, not Timeout, with rollback, and that opening again clears anything left pending.